Importing a SQL dump should refuse, with a clear, localised message that names the offending line, any dump the MariaDB client could read in more than one way depending on session state. Three cases need this: the "\C" charset command, a backslash-escaped double quote inside double quotes, and a statement that selects, creates or alters a database after an inner semicolon.

In prepare(), the only scanner outcome turned into a user-facing sentence is an unended selection, reported through lineAt() on its byte offset. The scanner now has three more refusals, CharsetCommand, AmbiguousQuote and SelectionWithin, each carrying an offset. Left uncaught, they would probably escape as raw exceptions with no readable message. I add a catch for each that throws a VessoraError built with L10n::text, passing the line number from lineAt(input.get(), offset) just as the existing handler does. The sentences say what the client would do differently and offer a fix: remove "\C", double the quote, or give the database statement its own delimiter.

German translations for the new strings are needed, because the test checks the German text for the quote case. The tests should check each message and its line number, including a dump with a BOM and a multi-line INSERT. In that dump the ambiguous quote sits on line 4, so the line count has to be correct there.